The coordinate rows in the touch view's text block are positioned from the top of each row. That means the caller measures the font's ascent with font metrics on every row of every paint, and at the data rate this measuring takes about as long as drawing the text itself. The coordinate text helper should accept a row's top-left corner and draw it exactly where drawText would at top plus ascent. The ascent should not be measured again unless the font or device changes.

Today CoordinateTexts::draw takes a baseline. It first checks the painter's device transform and falls back to painter.drawText if the transform is more than a translation or moves by fractional pixels. Otherwise it looks at the font and the device's logical DPI, and when either has changed it clears the cached shapes. Callers that think in row tops have to compute the ascent themselves each time, which is the cost I want gone.

I'll split the font/DPI bookkeeping out into a private follow(painter). When the font or DPI changes, it will also store m_ascent from QFontMetricsF(m_font). A new drawBelow(painter, left, top, text) calls follow and then draw with baseline top + m_ascent. It calls follow even when the transform isn't whole-pixel, so the ascent is right on the fallback path too. Calling follow a second time inside draw is cheap, because nothing differs and it only compares. The transform test moves into a shared movesByWholePixels helper in the pixelgrid header. PreparedTexts is probably getting a similar takesStamps helper there, so both classes stop repeating the floor checks.

One edge case: m_ascent starts at 0 and m_font starts as a default QFont. If the painter's font equals that default and the DPI equals the cached QSize (for example a null device), the ascent may never get computed. That still needs a look. The test should compare drawBelow at a fractional left and top (7.25, 5.5) with drawText at top plus QFontMetricsF ascent, across point sizes and DPIs, so the cached path matches at fractional positions.